The window has no zoom. On large or high-resolution screens the editors and the device picture with its screen, console and keypad stay at design size and are hard to read. I want to zoom the whole window, roughly from 100 % to 300 %, with the device staying sharp. The chosen zoom should be remembered across sessions. A settings store from a user who never zooms must keep exactly the keys it has today.

The settings file reads and writes TInis: the font, its character set and style, the window place and the five recent files. Nothing about a zoom is there, so a zoom chosen in the window would be lost at exit. I plan to read a key "Ansicht/Zoom", defaulting to NoZoom, and pass the value through ZoomLevelOf so that a hand-edited or out-of-range number ends up on a real level. I still need to check what ZoomLevelOf does with 0 or negative values. TInis gets a Zoom field defaulting to 100.

Writing is the subtle part. Always writing the key would quietly add a line to every user's store. So I write it only when the zoom is not NoZoom, or when the key already exists. The second case matters: a user who zooms in and later returns to 100 % must have 100 stored, or the old level would come back at the next start. The form applies Inis.Zoom at start-up without rescaling the window, because the stored window place was saved at that zoom. Tests should cover three things: an untouched store gains no key, a zoom survives a save and load, and resetting to 100 % overwrites the stored level.